The command-line export can only write the door elevation page to PDF. Users also want the fabrication sheet exported to PDF without a dialog, the way `vantora export FICHE.des --sheet SORTIE.pdf` would do it. Today that page can only be printed from inside the fabrication window.

Today `exportElevation` starts a scripted platform with no user folder and opens the file the way the Open command does. It answers the print dialog "yes" and always calls `Impression(p)`. After that it collects the messages shown by the redraw after the load and by the print. Loading the sheet, handling refusals and reporting failures do not depend on which page is printed, so duplicating all of that for the sheet would be wasteful. I'll rename the function to `exportPage` and give it an `ExportedPage` argument. The header declares that argument with a default of Elevation, so existing callers keep their current behaviour. The only real branch is to call `FicheImpression(p)` for Sheet and `Impression` otherwise, which means including `fabrication/Fiche.h`.

The caller in `runExport` has to pass the choice through, and the usage text needs the `--sheet` line. Tests should check that a valid sheet prints the fabrication title and the "MONTANTS DORMANTS" rows and does not print the elevation heading. A refused design should return 2 with "Dimensions non valides" and leave the page unended.